When a widget is allowed a network origin over HTTPS and that server presents a certificate the web engine does not trust, such as a local test server signed by the test's own certificate authority, nothing pins down what happens. The page's fetch should fail the ordinary way, with "TypeError: Failed to fetch". The log should carry a warning that names the placed widget, the host and port, and the engine's own reason. Without that warning, a user or widget author sees a silent failure and cannot tell which widget or which certificate is to blame.

The network gate tests already cover the successful case. ADeclaredHttpsOriginAnswersThroughTheGate starts a LocalHttpsServer, has it answer "/v1/weather" with "sunny" and a permissive CORS header, and expects the fetch to come back through the gate. That server's certificate comes from a certificate authority of the test's own, and the engine has no reason to trust it. So a fetch from a widget page should fail. The behaviour I want to lock down is that the failure surfaces as a logged warning tied to the widget instance, not as a quiet rejection in the page.

I am adding a test that opens a hostile package granting the "network" permission and declaring the server's https origin in networkOrigins. It then evaluates a fetch whose success and failure both store into window.fetched. It waits with waitUntil against attemptsLimitMs and expects exactly "TypeError: Failed to fetch". To read the log I need the MessageCapture support header, created after the package opens so that only the fetch's messages are caught. The check builds the prefix "[instanceKey] host sent a certificate the engine does not trust: " and requires some warning to start with it and to be longer than it. That way the engine's reason is present without my pinning its wording, which probably varies between engine versions.

I match on a prefix rather than the whole line for that reason. The host includes the port because the server's port varies between runs. If no warning matches, the test prints every captured warning, so a failure shows what the gate actually logged. The gate's logging code likely needs a look to confirm that it emits this exact prefix with the instance key in brackets.